The editing-command tests on My Photos each repeat the same steps to read the stored "Meadow" photo back: they build a PhotoStore on the My Photos folder, load the photo into an ImageBitmap, check that the load succeeded, and then dig into its pixels. One test keeps its own private lambda for this. The duplication makes the tests noisy and easy to let drift apart. I would like one shared way to get the photo "as stored now", so each test reads as its intent, with the same pixel, size and description checks as today.

Right now three tests in the EditingCommand fixture load the stored Meadow photo on their own. The invert-colours test and the crop test each build a local PhotoStore, declare an ImageBitmap, ASSERT_EQ the LoadPhoto result against SUCCESS, and then read pixels through stored.Pixels. They also use that same local store for ReadDescription. The caption, red-eye and resize test already has a lambda named stored that captures its photos object by reference. The lambda uses EXPECT_EQ on the load and returns picture.Pixels. That test calls it after each command, four times in all.

The need is only to cut this repetition. That lambda already has the shape I want, so I am moving it up into the fixture as a static member, StoredMeadow. It builds its own PhotoStore from GetMyPhotosFolder, loads "Meadow", expects SUCCESS, and returns the QImage. It can be static because it uses no fixture state. A free function in the anonymous area would also work, but a fixture member keeps it next to EnhanceWith and the window it goes with. The comment "The photo as stored now" states that each call reads from disk again. The caption test relies on that, since it compares the photo after each command.

One behaviour changes on purpose. The two simpler tests used ASSERT_EQ, so a failed load stopped the test. The helper returns a value, and gtest's ASSERT macros cannot be used in a function that returns a non-void type, so it uses EXPECT_EQ, as the lambda did. If the load fails, the test goes on with whatever the ImageBitmap's Pixels holds after a failed load, probably an empty image. Calls like pixel(100, 600) then check against an empty image. That adds noise to a failure but does not hide one, because the load expectation still fails first. I accept that in exchange for one helper used everywhere.

For the description checks, the two simpler tests no longer keep a store around, so they build a temporary PhotoStore(GetMyPhotosFolder()) inline and call ReadDescription on it. The caption test keeps its own photos variable, because it calls ReadDescription several times. Only the lambda goes away. The screenshot saving, the pixel thresholds and the size checks (1000x750, then 800x600) stay as they are. The working-bitmap check in the invert test also stays.

This is the same kind of cleanup the fun-project wizard tests are getting, where shared setup moves into EditingDialogFixture. Nothing outside this file depends on the fixture's new member. I should still check that the PhotoStore constructor is cheap and has no side effects, since each call now makes a new store. Building one per read seems fine for tests, but it is worth confirming that construction does not create or lock anything in the folder.

The tests themselves are the check here. After the change they should pass with the same thresholds. They should still catch a photo that was not stored again: inverted red below 40 and green above 150, white corners after the square crop, the bright balloon pixel, and the resized sizes. The description should stay "Morning light" after every command.